When mkisofs writes a lot to stdout or stderr, for example a long size query, a progress line every percent, or a flood of warnings, its output piles up unread until it exits. A chatty run can therefore stall or hit its time limit. Output should be drained while the tool runs, and only the recent end of each channel kept, so that the size number and the last error lines are still available.

Right now runScript starts the task, sleeps in waitUntilExit(timeoutMs), and reads stderr and stdout with readAvailableStandardError/readAvailableStandardOutput only after exit. Until then everything the tool prints waits in the process's buffers. Once mkisofs writes more than the pipe holds, it probably blocks on write. It then never exits, the wait runs to its bound, and we kill a run that was actually healthy. Trimming stderr afterwards with keepTail (keep the right kToolMessagesTail bytes once past kToolMessagesKept) limits our memory but does nothing about the blocking.

I want the task object to read both channels as data arrives and cap what it keeps, so I'm giving it an output-kept setting and passing kToolMessagesKept. With that in place keepTail has no job left, and messages can be const. For this to work, the task class has to gain that setter and drain both channels during waitUntilExit, keeping the tail rather than the head. The tail is what matters here: the size query's number is the last line and a failure's useful lines come last. I still need to check how that cut interacts with kToolMessagesTail, which may become unused. When stdout goes to a file, only stderr needs the cap. Tests should pin down three things: a tool printing far more than a pipe buffer exits without timing out, the size query's last-line number is still parsed, and stderr is capped while keeping its final lines.